Block-size arithmetic and the protocol handle are scattered through the engine. The rounding that turns a byte count into a block count, and the rule for the next finer block size, sit in the blocks code. The receive and repair paths reach the protocol and sockets straight off the transfer state. Both sides of a transfer must agree exactly on these numbers and on the wire traffic, so they belong with the wire-level definitions, and engine code should reach the peer through one connection object. Checksumming, pass sizing and refinement must behave exactly as they do now.

The blocks code does three jobs today. It builds and frees block lists. It runs the checksum pass. It also holds a small `CeilDiv` helper and `NextBlockSize`. `NextBlockSize` shifts the size right by 6 and clamps it at `kMinBlockSize`. The protocol pointer sits directly on `transferState` and is read as `transferState.protocol` wherever the CRC width or `measureMask` is needed. `TakeInArrivedList` gets only the checksum list and finds its own way to the incoming data.

These rules are not engine details. The block count and the next-size rule decide what both peers expect, just as the CRC width does. The peer cannot recompute them differently without breaking the exchange. So I am moving them into the wire-level block-size header and giving the block count a name that says what it means. `CountSplitBlocks`, the fallback search in `EnsurePassMemory`, and the driver and repair code that recompute `blockCount` will all call that function. The arithmetic has to stay the same: round the division up. The refinement step keeps its right shift by 6 with the `kMinBlockSize` floor. The driver loop will call the renamed step function. `ShouldRefine` stays here because it decides when to refine, not how the wire numbers work out. I could have kept `CeilDiv` as a general utility and only moved `NextBlockSize`. But then block counting would stay an anonymous division that every caller has to remember to round up.

The protocol handle moves onto `transferState.link` together with the connection. Every read of `crcBytes` and `measureMask` here becomes `transferState.link.protocol`. `TakeInArrivedList` receives the link explicitly, so the checksum pass no longer depends on where the socket is stored. The repair path gets the same treatment through the link-based send and receive calls. The driver now sets `transferState.link.protocol = &kProtocol1`. Any other reader of the old field will fail to compile, which is the point. The engine wire header and the old digest include go, and the wire headers come in instead. `DigestShare` and `WatchFileForDigest` still need to reach this file some other way, probably through the blocks header, and I need to confirm that.

`ChecksumBlocks` currently calls `WatchFileForDigest` when the share is `kAdd`. I am taking that call out of this function. The watch has to be set up where the file is opened for that pass, so the digest still notices when the file changes under it. I still need to check the caller side, `SumBlocksForDigest` and the repair verification that passes `kAdd`, so the watch is not lost.

There are some edge cases to keep. The block count must give 0 for 0 bytes and must not overflow for a 32-bit maximum work size. The doubling loop in `EnsurePassMemory` stops when the size wraps to 0 or passes `kMaxBlockSize`. The 32-bit wrap of the run measure for protocol 1 must survive, since `measureMask` now comes through the link.

The blocks tests lose `CeilDivRoundsUp`, `RefinementDecisionsFollowTheDamage` and its `PassSizes` helper. Their coverage should move, not disappear. A test next to the wire block-size code should pin down the rounding cases: 0 and 4096 give 0; 4096 gives 1; 4097 gives 2; 0xFFFFFFFF over 4096 gives 1048576. It should also cover the step from 16777216 to 262144 and from 131072 to 4096. The refinement sequences driven by damage patterns belong in a driver-level test, so the pass sizes 1048576, 16384 and 4096 are still checked end to end.